The options record's fields are listed by hand in several places: the config.bin decoder, the encoder, and the JSON state dump. Each repeats the order, widths and names. Adding or reordering a field can silently desynchronise the file format from the dump. Make all of them follow one shared field list.

Right now DecodeOptions reads the record field by field with typed reader calls: i32 for startingBalls, f32 for the two volumes, u8 for detailHigh, f32 for mouseSpeed, i16 for backgroundOn. EncodeOptions mirrors that with writer calls. The width of each field is written again at every call site, so it can drift from the struct's declared type. I want the options header to walk the fields in file order, passing each field's name and a reference to it. Then the codec only calls reader.read(field) and writer.write(field), and the field's own type picks the width. The same walk feeds the JSON dump and a static_assert that the field sizes add up to OptionsFileSize.

This relies on ByteReader and ByteWriter having generic read and write overloads for int32, float, uint8 and int16. That still needs checking. The walk has to be a template over the record's constness, because the encoder passes a const Options. A round-trip test should pin the byte layout: encode the defaults, compare the bytes against the old fixed order, and decode them back.